The main window's toolbars show only text captions: there are no command pictures, no application icon on the windows, and the splash screen has just the product name and version. The four top toolbars made of text buttons take up a lot of room in the initial window. I want picture buttons, with hints naming the commands and the menus keeping the captions. The windows should carry the application icon, the about box included. The event-front toggle and the file-mode button should show pictures that reflect their state, so the program looks like a normal desktop application.

At the moment buildToolBars creates each QToolBar, fills it through m_commands->fillToolBar and sets Qt::ToolButtonTextOnly, so every button shows its caption text. The window sets a title and a font but never an icon. The pictures themselves belong in the command table, which maps each command name to a theme name or an SVG and marks two-state commands as checkable with one picture per state. The application icon comes from a small shared helper, so the splash screen and the main window load the same picture.

In the main window the first change is to switch to Qt::ToolButtonIconOnly with a fixed icon size. I'm choosing 16 pixels because small pictures keep the four bars of the top dock on two lines of the initial window. Larger style-default icons would probably wrap the dock onto more lines. For the window icon I'm calling QApplication::setWindowIcon instead of setWindowIcon on the frame. That way every top-level window gets the icon, including dialogs like the about box that are created elsewhere. Calling it in the TfrmMain constructor is early enough, because the main window is built before any of those dialogs.

actEventFront is now a checkable two-picture command, so its checked state has to follow m_state.settings.EventFront. Otherwise the button would show the wrong picture after startup. The right place for that is applySettings, next to the other setting-driven action states. The file-mode button's picture is updated in the document controller's SetMode, so I don't need to handle it here. For tests, I'd check that each toolbar uses icon-only style at 16×16. I'd also check that actEventFront's checked state matches EventFront after applySettings, and that the application-wide window icon isn't null.